`patchbuild diff OLD NEW OUT` quietly writes a deletion update whenever NEW does not exist. A mistyped NEW path therefore gives a valid-looking update that deletes the file instead of an error. Deleting should be something the user asks for with `--delete`. Without that flag, a missing NEW should be an error. `--delete` should refuse when NEW exists or when OLD is missing. A missing OLD still means "the update that creates NEW". Files larger than the update format can hold should also be refused up front with a clear message, not turned into a broken update.

Today `RunDiff` decides on a deletion purely from `!platform::FileExists(options.new_path)`. That single test cannot tell a real deletion from a typo in the NEW argument. Either way the user gets an OUT file and no complaint. The usage text even advertises NEW as "may be missing", so nothing hints that anything went wrong. The deletion case also skips the usual removal of an existing OUT.

I want deletion to be an explicit request, so I'm adding a `--delete` flag that fills a `delete_old` field in `DiffOptions`. `deletion` then comes from the flag, not from the file system. I keep the existence check as `new_exists` and test it against the flag in both directions. With `--delete` and an existing NEW, I fail, because the user is asking for something the tree contradicts. With `--delete` and a missing OLD, I fail too, because there is nothing to delete. Without `--delete` and a missing NEW, I fail with a message that points to `--delete`. A missing OLD stays legal when not deleting, since that is the "create NEW" update the header comment describes. I could have inferred deletion when OLD exists and NEW does not, but that is exactly the typo case, so I'm not doing it.

The second problem is size. The update format keeps sizes in signed 32-bit fields, so I'm adding `kMaxUpdatedFileSize` = 0x7FFFFFFF. For a non-deletion I check both OLD and NEW with `platform::FileSizeOf` and refuse anything larger, quoting the byte count and the 2 GiB - 1 limit. When `FileSizeOf` fails, as it will for a missing OLD, the check simply doesn't apply, which is what I want. A deletion update doesn't carry OLD's contents the same way, so I skip the check there; that is probably right, but I still need to look at the deletion writer to confirm. All of these checks run before OUT is removed or replaced, so a refused run leaves an existing OUT untouched.

Beyond the logic, the header comment, the subcommand description and the NEW option help all need rewording so they no longer say NEW may be missing in general. The `--if-stale` handling stays as it is.

Tests should cover these cases:
- A missing NEW without `--delete` fails and writes no OUT.
- `--delete` with an existing NEW fails.
- `--delete` with a missing OLD fails.
- `--delete` with a present OLD and absent NEW produces the deletion update.
- A missing OLD with an existing NEW still produces a creation update.
- A file over 0x7FFFFFFF bytes is refused, probably using a sparse file to keep the test cheap.